The settings code and its tests no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, hand-aligned tables (the row-type cases, the type-name lookup) have drifted out of alignment, include lists are out of alphabetical order, and some short functions sit on one line while others do not. This makes reviews noisy and invites style-only churn in unrelated changes. The settings description sources and the tests around them should be brought to the project's standard formatting, with no change in behaviour.

Right now the settings test file has several lines that are too long. These include the `EXPECT_EQ` comparing `localizedTitles` and `localizedValues` sizes, and the `first` and `second` row arrays in `FilteringShiftsPositions`. The `cases` table in `RowTypes` was aligned by hand and its columns are now ragged. The code around it has the same problems. `typeNamed` packs two pairs per line with uneven padding. `typeOfRow`, `defaults()` and `row()` are written as one-line bodies. In the screens test, the `DictionaryHooks` and `Usage` headers sit out of order in the include block. In the dict handler test, the trailing comments and the case initialisers no longer line up. Nothing here is a bug. It is drift that builds up when edits are made by hand.

I want to run the formatter over these files and not hand-tune each spot. Hand alignment is what drifted in the first place, and a mechanical pass will stay stable the next time anyone touches these files. For the `RowTypes` cases I accept the formatter's five-per-row grid. For `kTypes` it puts one pair per line, which is also easier to diff when a type is added. I keep this pass free of any logic edits so that a reviewer can trust it is layout only.

The one place that needs a closer look is the include block. `Classes/Dictionary/DictionaryHooks.h` moves up next to the other Dictionary headers. The two `Classes/Usage` headers move down after `Classes/Storylets/DataHelper.h`. The order of headers can matter if one depends on another being included first. So I should check that each of these headers includes what it needs by itself and that the test still builds. The rest is whitespace and line breaks inside expressions, lambdas and brace initialisers, and none of it can change meaning.

No new test is needed. What pins this down is that the existing suites still build and pass as before. In particular, the `RowTypes` table must still map all eleven names, from OnOff as 1 to CDNLocation as 11, plus "Bogus" and the empty string as -1. The `ReadsTheChosenLocalDictionary` cases must keep the same fields in the same order, because reflowing an aggregate initialiser is where a misplaced comma would quietly change a case.